Clicking the "update camera" tab with a valid camera connected only shows a "window not ready" hint, so firmware can't be updated from the main window. Opening it should bring up a working firmware-update dialog. That dialog should remember the last chosen image for the rest of the session, and it should be part of the accessibility tour so its controls are checked in every language.

Today OnTabUpdateCam returns IDS_NO_UPDATE_CAMERA when no valid device exists. Otherwise it just shows IDS_HINT_WINDOW_NOT_READY. I want it to open CDlgFirmwareUpdate, backed by a CFirmwareUpdate. The main window shouldn't build that object itself, because it needs the event loop, the device manager, EngOffCmd and the download record manager, and main() also applies a no-progress limit from config. So MainWindowParts gets a factory that yields a fresh update per opening. Tests can then supply their own factory or leave it empty. The last image path is kept on CDlgMain only for this run.

The accessibility tour in this file visits every tour window per language. It has to include the new dialog under "firmware-update". The tour takes its dependencies from CAppContext::Current(), so I build a local CFirmwareUpdate from the app's loop, device manager, EngOffCmd and download records, and pass it with GetDeviceManager(). The local object only has to outlive the visit. The tour count in the accessibility test goes from 3 × 10 to 3 × 11. Every aggregate initialisation of MainWindowParts in the tests gets the extra field. A test should pin down that the tour visits the new dialog in every language and that each control is named.